The phase-portrait setup dialog accepts a view time so long that the run would need an absurd number of steps. It ought to reject such a run with the usual bad-parameter message rather than start it. A test should check that rejection, the same way the transient-window tests do.

Right now the phase run loops on T < end and adds step to T each time. A huge view time next to a small step means billions of iterations. Adding the float step over and over also lets the step count drift from the count the window expects. The phase dialog's OkBtnClick checks that view time and step are at least 1e-9, but nothing about how many steps they make together. I am adding a run-length check there that reuses the one the transient dialog gets. The runs themselves will count integer steps, work out the time from the step index, and refuse with kBadParameter when the count is too large. That check has to live in the runs as well as the dialogs, because a run can go on page after page past the limit.

In this test I add a case to the table: ViewTimeEdit set to "1e9" must give kBadParameter. It goes last, so every edit ahead of it in the table is back to a valid value and only the length check can fail. The default step is probably what makes 1e9 too many steps. The transient test uses 2e7 with a 0.01 step for the same purpose.